The benchmark should measure note loading correctly now that notes can come into the editor in pieces. Today it treats a note as loaded once the editor's text and laid-out size stop changing for a while, so a pause between pieces could end the measurement too early. It should also stop aborting the whole run when a message box other than the final print confirmation appears. Such a box should be reported and answered, and the run should continue.

awaitSettledNote polls the editor (window.mZimpa) and records the character count and laid-out document size. Whenever these differ from the last sample, it resets the "changed" time. Once more than 700 ms pass without a change, it treats the note as settled. The main window now loads a note through a loader that fills the editor in pieces. Going by the new comment, the editor is read-only while that happens. Between two pieces, the count and size can hold still long enough to look settled. So I also count a poll as "still changing" while mZimpa->isReadOnly() is true. The 700 ms quiet period then starts only after the editor takes input again. I keep the size check instead of relying only on read-only, because layout may still change after the text is all in. The flag alone would say nothing about that. I should check that the loader really sets and clears read-only at the right points, including when it cancels or refuses a note.

The box responder currently exits with status 1 on any text except the one starting "Az adatok ki lettek küldve". Now the loader can refuse a note, and the window then runs refuseNote. That probably shows a box. A hard exit there would kill the run, and it would stop the main thread from freezing on a modal box. So the responder will just return for every box, and it prints to stderr any box except the print one. A test should check two things: a note loaded in several pieces is timed only until the editor becomes editable and stays still, and an unexpected box is logged while the run still finishes.